The writer only makes AVI files that hold a single video stream and, optionally, raw PCM sound. Users want Matroska and MP4 output as well, chosen by the output's extension or named explicitly. In those containers the sound may be compressed (AAC or Opus) on its way into the file. Modern players and web pages expect these containers. A compressor the chosen container cannot hold should be refused cleanly rather than producing a broken file.

Right now CAviFile::Open takes the file name, size, fps and length and always produces an AVI. AddSound only ever declares a PCM stream that is copied into the file as it arrives. The lower layer is gaining a kind-aware AVIFileOpen that takes an OutputFormat. It is also gaining a new failure from AVIMakeCompressedStream, AVIERR_UNSUPPORTED, for when the container cannot hold the compressor's frames. So the writer class needs a way to carry the output choice down. I add a trailing `const media::OutputFormat& output = {}` to Open. Existing callers then keep getting AVI with PCM and don't need touching.

The alternative would be a separate setter, like SetGamma. I reject it because the container has to be known when the file is created, so it belongs with Open. The sound stays configured through AddSound, but how it is stored now follows the output given to Open. AddSound can therefore also fail when the sound encoder cannot be opened. That failure must leave the writer open with no sound stream, the same as before. Open's own failure when the container rejects the compressor must leave the writer closed with LastError set, just like the other failures.

The header comments need updating to say all of this. Open's implementation needs a look so it passes the output through. Tests should pin down three things: a default-argument Open still writes AVI, a compressor the container cannot hold fails at Open, and a failed encoder in AddSound leaves the video writable.